While the optimiser runs, its progress dialog shows the best plan found and its bound only in the first stage ("jak najwięcej wypełnionych komórek"). In the minute-share and strength stages it shows nothing but the stage name and elapsed time, so the user cannot tell whether waiting longer is still helping. Every stage should report its current best figure and bound. The solver's way of reporting a figure must never show a negative cell count or strength.

Today the dialog builds its own text. It clamps the integer `p.Stage` to 1–3, picks from a local `StageTexts` array, appends the seconds, and adds the best plan and bound only when `p.HasSolution && p.Stage == 1`. The stage is now an `OptimiserStage` value rather than a plain number, and the cells stage is probably split in two, with keeping preferred duties as its second half. So clamping an integer no longer fits. Stages two and three also have figures worth showing: for the fairness stage the largest share as a percentage with one decimal and its bound, and for the strength stage the total strength and its bound. The solver minimises, so it probably reports the maximised cell count and strength negated. Those are shown as absolute values, and the share stays signed.

I am moving the wording out of the Qt file into the optimiser texts module, beside `GapText` and `OptimiserSummary`. The Polish strings then live together, stay encoded the same way through `P`, and can be tested without Qt. The dialog keeps a thin `ProgressText` that converts with `ToQString`. The initial label uses a default-constructed progress instead of indexing `StageTexts[0]`, which probably gives the stage 1 text with the time and no figures. Tests should check that each stage maps to its heading, that the Kept stage reads as stage 1, that without a solution only the heading and time appear, that negated cell and strength figures print positive, and that the share prints as a one-decimal percentage.